Reading large schedule CSV files is slow, and the reader is about to split lines by looking at several bytes at once instead of one at a time. That kind of speed-up can quietly split on the wrong byte or miss a real comma or line end. The existing tests do not cover fields of many lengths or bytes close to the separators' values, so such a mistake would likely go unnoticed. We need a test showing that every field still comes through exactly as before.

The faster reader examines eight bytes per step. It XORs them against the comma and line-end codes and masks for zero bytes, then reports each flagged position in order. This kind of bit trick tends to fail at the edges. A byte one away from a separator's code, such as 0x2B or 0x2D beside the comma, or 0x0B, 0x0C and 0x0E beside the line feed and carriage return, can be flagged by mistake through a borrow or carry. A byte with the high bit set, such as 0x80, 0xAC or 0xFF, can break a mask that depends on the top bit. A separator that falls at a different offset within the eight-byte step, or at the end of the buffer, is also a likely place for the code to go wrong.

I want one test that covers all of this and stays deterministic. I build 300 lines from a small alphabet of these awkward bytes, plus spaces and letters. Field lengths run from 0 to 13, so separators land at every offset. Each line has 18 to 22 columns, so trailing extra columns appear too, and lines alternate between CRLF and LF. A fixed-seed mt19937 keeps the input the same on every run.

For checking, I compare a few columns spread across the record (cur_date, pgm, fchnm_hd and U2) against TrimSpaces of the generated field. That means including the text header. The time columns are normalized, so I leave them out. The count must be exactly 300, and each failure reports its line number.